On high-DPI screens the window should show the frame enlarged to the display's scale, and this adds work to every present that nobody measures yet. The benchmarks should include the cost of scaling a full editor frame to the window at typical scales, such as 125%, 150%, 200% and 300%. Then the cost can be compared with painting and with the memset yardstick.

The benchmark file times painting the information page and has a memset yardstick that writes every pixel of the frame once. Both backends now scale the painted frame to the window whenever the scale DPI is not the unscaled value. The SDL backend does it into a static vector and the Windows backend does it straight into the DIB section. That is a new per-frame cost on high-DPI machines, and it should have a number next to the paint cost and the yardstick. I will add a benchmark that starts the editor over the largest level and paints once into offscreenFrame. It then repeatedly calls ScaleFrame into a buffer of ScaledSize, just as the backends do.

The scale is the benchmark argument, given as a DPI: 120, 144, 192 and 288. That covers fractional and whole scales, which probably take different paths inside the scaler. I allocate the destination once outside the loop, with the pitch set to width times sizeof(Colour), so the loop measures only the scaling. DoNotOptimize and ClobberMemory keep the writes from being dropped. The file must include the frame-scaling and window-scale headers.